Long output-folder paths on the book page and long file paths on the information page currently wrap or overflow their fields. This makes the layout untidy and the values hard to read. A path or name that is too long should be shortened in the middle, keeping its start and its end visible. The whole text should stay available in the tooltip and be copyable. The book page's tests need to check the folder's full value, not what happens to be drawn.

Today the book page's folder display is a plain QLabel, so the book page test reads kIdcBookFolder through QLabel::text() and expects the directory path with a trailing slash. The information page used a WrappingLabel for its path, which painted the text wrapped. We are replacing both with a label that shortens long text in the middle, and the dialog layout now builds that label for controls styled kElideMiddle. Once that happens, text() returns what is drawn, which may contain "…", and no longer the value itself. The test has to ask for the whole value instead. Checking text() would pass only while the temporary folder's path happens to fit, so a longer temp path on another machine could break it.

In this test file I include the new label's header and switch the two folder checks to Find<ElidedLabel>(kIdcBookFolder)->full_text(). One check is after a load, where the folder is the novel's directory plus a slash. The other is after "更改文件夹" picks `out`. The book page header's folder_label_ has to become that label type, or the cast in Find would fail. The elision itself is pinned by the split-pages test on a deliberately long path: it checks that the shown text is a prefix and a suffix joined by "…", and that the tooltip carries the full path. The book page tests only need to confirm that the stored value is unchanged.